The swirl effect's vector row path is slower than it needs to be. For every group of pixels inside the radius it works out the turn from the integer root of the squared distance with two vector divisions and some multiplies, then converts that to a sine/cosine table entry, even though a given root always lands on the same entry. Large images pay this cost on every pixel. I want the swirl to produce the same source positions as the scalar path, bit for bit, with that repeated per-pixel work gone from the hot loop.

Today SwirlSourceRowScalar, for a pixel inside the radius, takes IntegerSqrt of the truncated squared distance and computes f = 1 - root / r and a = angle * f * f. When tables are in use it then divides a by 0.001 and clamps the result into 0 .. QM_WARP_TABLE_SIZE - 1 to get the sine/cosine index. The AVX2 row does the same thing four lanes at a time: a floor of the square root, a division by r, two multiplies, a division by 0.001, a clamp and a truncating convert. Those two divisions per group are the costly part.

The key point is that the index depends only on the whole root, which is an integer. A pixel is inside only when d2 < r², so its root is at most ceil(r). That means there are ceil(r) + 1 possible roots and I can work out each entry once per call. I will pull the angle and the index arithmetic into two small helpers, SwirlAngle and SwirlTableEntry. The scalar path keeps using them directly, and SwirlRootIndex fills a table index[root] from the very same helpers. Because both paths share the code, the vector lookup matches the scalar result exactly, not just approximately. SwirlRootCount gives the table's size so callers can allocate it.

In the vector path, a gather of 32-bit indices from that table replaces the divide, multiply and clamp chain. The existing blend already sets lanes outside the radius to zero, so those lanes look up root 0. That entry is always present and stays within the sine table, and their values are discarded anyway. The r and angle vectors are no longer needed. The existing comment still holds: for n below 2^28, floor(sqrt(n)) in doubles equals IntegerSqrt, so the roots, and therefore the table slots, agree with the scalar path.

The geometry gains a rootIndex pointer. SwirlGeometryOf sets it to null, and SwirlSourceRow only takes the AVX2 route when useTables is set and rootIndex is non-null; otherwise it falls back to the scalar row. That way, any caller that builds a geometry and never supplies the table stays correct, just slower. Other users of SwirlGeometryOf probably still need a look to decide whether they should build the table too. SwirlPixels becomes the owner. It keeps a local vector, fills it only when useTables is true, and points g.rootIndex at it. This means g can no longer be const. With negative degrees, useTables is false, so the sines are computed directly and no table is built.

I chose a precomputed per-call table over alternatives such as a reciprocal multiply in place of the divisions. A reciprocal would risk off-by-one entries at truncation boundaries and break the bit-exact guarantee. The table costs about r entries per call, which is negligible next to the pixel loop.

The SwirlRows test compares SwirlSourceRow against SwirlSourceRowScalar. If it keeps a bare SwirlGeometryOf result, rootIndex is null and the test would silently compare scalar with scalar. It must build the root table the same way SwirlPixels does. Its random sizes from 1 to 90 and degrees from 0 to 720 then cover small radii, zero turn and the clamp at the table's top end, so every row position and every root value is checked against the scalar definition.